Cancelling a score registration while the FTP server has stopped mid-transfer, or while it withholds its reply to QUIT, does not end it promptly. The window sits on "취소하는 중..." with 취소 greyed until taking back the already-stored files has waited out the whole stall limit, so the user waits for a cleanup they do not need to watch. A cancel should end the registration at once. The window should say which files will still be deleted, and those files should be removed once the server answers. Anything not removed should be remembered so the member's next registration clears it first.

Today a cancel runs the take-back of stored files inside the registration, under the same watch and stall limit. Against a server that has stopped, each delete waits until nothing has moved for the limit. Against one that answers the delete but never answers QUIT, the clean-up after the delete waits the same way. Only then does "등록을 취소했습니다" come up. The tests show this too: the existing cancels expect that short text, and they check the stored files right after RegisterWatched returns, because the delete has already happened by then.

One option the code offers is to shorten the limit for the take-back. That still blocks the window, and a server that is really stopped would still fail the delete. I would rather let the registration end at the cancel and hand the take-back to a worker with a watch of its own. The files are written to the member's leftovers note first, so a take-back that cannot finish, whether the server stays silent or the program ends, still leaves them for the next registration. The final message then becomes "등록을 취소했습니다", followed by the line naming the files to be deleted and the line saying that files not deleted go first on a later registration with the same id. A small TakingBack helper in the tests builds that expected text. Because a note is now written, the tests that cancel have to set MemberConfigPath before the registration.

The test harness needs two new abilities. TransferSeen can only click cancel at a progress value or at a given bar text. I need a cancelWhen predicate that is checked on each turn of the window's timer. ContinueServer only sends SIGCONT in its destructor. I want to ask whether the server process is stopped, by reading /proc/<pid>/stat and looking at the state after the last ')' so that a name containing parentheses does not throw it off. I also want to continue it on demand with Now, while the destructor still continues it whatever happened. If the pid file is missing, Pid gives 0 and Stopped reads nothing and returns false.

For the stopped server, the stall limit goes up to 600000 ms, well past any wait in the test, so a take-back still inside the registration would hang the test instead of passing. The test cancels once the server process shows as stopped. It expects the take-back message, the form no longer transferring, Command1 enabled, TakingBack true, and two entries in the note. It then continues the server and waits for the take-back to finish. At that point both stored files are gone, the note is empty, and no row exists.

The QUIT case needs a new silence mode in the server double. The test cancels once the stored file is whole and waits for the file to be deleted. TakingBack should still be true there, with one entry still in the note, since the clean-up is stuck waiting on the QUIT reply. A next registration on the same form has to wait for that take-back. That wait shows "서버에 보낸 파일을 지우는 중...", and its cancel ends it with the plain "등록을 취소했습니다" while the take-back keeps running. When the form is destroyed, its destructor cancels the take-back's watch. After that the note should be empty and neither row should exist.

The slow-transfer and locked-table tests keep their flow. They now expect the take-back message, wait for TakingBack to clear before checking that the files are gone, and for the slow transfer also check that the note is empty.